After a picture is decoded, callers have no straightforward way to get RGBA pixels. They must walk the indices, look each up in the palette and convert it themselves. Expanding a decoded picture into RGBA should be possible in one call, with fully opaque alpha.

A successful decode currently gives a vld_picture with palette entries, per-pixel indices and a comment. The only colour helper I rely on is vld_rgb, which turns one palette entry into three bytes. Any viewer or exporter has to write the same loop over the pixels. I am adding vld_to_rgba(&p, out), which writes four bytes per pixel into a buffer the caller provides. Each pixel is the vld_rgb of palette[indices[i]] followed by alpha 255. I build it on vld_rgb rather than duplicating the colour conversion, so the two paths cannot drift apart. The caller allocates the buffer, which keeps ownership simple, but the required size (4 × pixel count) needs to be documented in the header.

For the test I reuse the known-good picture in DecodeRefusalsLeaveThePictureEmpty, which has 18 pixels. I check every 4-byte group against vld_rgb of the matching palette entry with alpha 255. This ties the new function to the existing per-entry conversion. It also confirms pixel order and that alpha is always opaque. The conversion has to run before vld_picture_free, while the picture is still valid.